The status window shown during a run gives no sense of time. It does not say how long the current job has been going or roughly how long the queue has left. It also offers no way to end a queue cleanly once the running job finishes, and Cancel acts without asking. Users want elapsed time, a queue time-left estimate, a "Stop after this job" choice for queue runs, and a confirmation before cancelling.

Today StatusWindow shows only a progress bar, a remaining label and a speed label for the job, plus the overall bar and "Job X of X". Its constructor takes just the Session, so it cannot put up a question before cancelling. I am adding a Dialogs reference to the constructor for the confirmation, and MainWindow passes m_seams.dialogs when it builds the window. For elapsed time, progress records alone are not enough, because they arrive irregularly and stop during stalls. So I keep the job's start time (ms since the epoch) and use a one-second QTimer, m_clock, to redraw the elapsed label. MainWindow calls setJobStart with job.startedAt right after resetForJob. The queue estimate is held as an optional number of seconds, and when there is no estimate the label reads "n/a" instead of zero.

The stop-after button is checkable and applies only to queue runs. So prepare gains a queue flag that defaults to true, which keeps current callers the same, and a single run should hide or disable the button. The time-left text should round minutes up and show "less than a minute" under 60 seconds. The elapsed clock should clamp negatives to zero. Tests should pin the clock and left-text formats, show that the button is hidden when queue is false, show that declining the cancel confirmation leaves the run going, and show that the clock stops at the end of a run.